The new edge-case check must report like the summary does. When the library leaves processes running, the check ends them and should tell people so in the same words. When a library path is not UTF-8, the JSON should carry its exact bytes. Today only the summary's own code can do these things.

The header exposes the summary's text and JSON and the abnormal-end text. The wording for processes that were ended, and the way a non-UTF-8 library path reaches the JSON, live privately in the report code. The edge report now being written needs both. It appends a line when processesEnded is above zero, and its edgeJson needs the raw path bytes. I'd rather declare processesEndedText(int64_t count) and addLibraryBytes(QJsonObject&, const QByteArray&) here than copy the wording and the hex encoding into a second file, where they could drift apart.

The summary path probably already writes these. It still needs a look to confirm that it now goes through the shared helpers. addLibraryBytes should write "library_bytes" as hexadecimal only when the path is not UTF-8, since text cannot carry those bytes.

Tests should pin down four things:
- A UTF-8 path adds no key.
- A non-UTF-8 path yields its exact bytes in hex.
- The ended-processes line appears only for a count above zero.
- The edge and summary outputs use identical text.